The memory tools (Poke, load/save memory, and opening a memory file into the load window) pause the emulated machine and then restore it by hand. Each one saves the run state, calls SetPause, and later decides for itself whether to run again or to reopen the debugger. The same pattern is repeated in the settings and file-open paths, and it is easy to get wrong: an early return or a forgotten branch leaves the machine paused or running by mistake. These tools should hold the machine paused the same way everywhere. When the tool ends, the machine should run again only if it was running before, unless the debugger now holds it.

Today MiPokeClick and MiLoadSaveMemClick read RunState() into a local variable, call SetPause(1, 0), run the dialog, and then pass the saved int to ResumeOrReopenDebugger. That function checks DebuggerTag. If the tag is Stopped or StopRequest, it calls MiDebuggerClick. Otherwise, if runStateBefore was 0, it calls SetPause(0, 0). OpenInMemoryLoadWindow does the same inline with timers flag 1. Every path has to remember the state and undo the pause itself, and nothing undoes it if control leaves early.

The owner now offers MachineOwner::PauseHold. It is a scoped hold that pauses on construction and resumes by its rule in its destructor. Keep() ends the hold and leaves the machine paused. Release() ends it now by its rule. With the IfWasRunning rule and the right timers flag (0 for Poke and load/save, 1 for the file path), the hold restores exactly what the saved int used to. So ResumeOrReopenDebugger takes the hold itself instead of an int. When the debugger holds the machine, it calls Keep() before MiDebuggerClick, so the machine stays paused for the debugger. Otherwise it calls Release() and the rule decides. OpenInMemoryLoadWindow keeps the hold on the same debugger condition and otherwise lets the destructor resume. I am not adding a separate "resume now" call in these paths, because that would just bring back the manual bookkeeping the hold is meant to remove. The header comment for ResumeOrReopenDebugger needs updating to describe the hold.

Holds nest, and the file-open paths already use them, so a tool opened inside another hold should not resume early. That still needs a look against how PauseHold records its state before the pause. A test should pin down three cases. A running machine runs again after Poke closes. A machine that was paused stays paused. When the debugger stops the machine during the tool, the machine stays paused and the debugger window reopens.